The command-line flag table is built around a type called FlagSpec, but each entry is more than a spec. It carries the flag's name, help text, kind, built-in role, whether it is listed, its default and the Config field it writes to. The name undersells this and reads oddly next to the comments and helpers around it. I want the type renamed to something that says it is the complete definition of a flag, and the whole CLI code brought in line with it. Parsing, help, man page and completion output must stay exactly as they are.

Today the flag table is a static vector returned by AllFlags, filled once by BuildFlags. BuildFlags uses the small builders Switch, Text and Integer, plus a hand-built entry for log-level. FindFlag searches that vector for an exact name. FlagForm renders "--name", with "=default" for flags that take a value. The element type of all of this is FlagSpec. The header comment on AllFlags speaks of "each spec's index" as its identity. Elsewhere the name turns up in the parser (MatchedFlag, MatchWords, Store, and the matched and stored sets in ParseCommandLine) and in the help code (ListedFlags, UsageText, ManPage, CompletionCandidates). The struct really is each flag's full definition: text, kind, built-in tag, listing, default, and member pointers into Config. So I rename it to FlagDefinition.

I could add a using-alias and migrate slowly. That would leave two names for one thing in a small, self-contained module, which is the confusion I am trying to remove. Every use sits in the CLI code, so I do a single mechanical rename: the struct in the header, the three builders and BuildFlags, AllFlags, FindFlag and FlagForm here, and every signature, local and pointer in the parser and help code. I also reword the AllFlags comment to talk about a definition's index, so comments and type agree. Field names, builder names and function names stay as they are. Only the type name changes.

The logic must not move. The parser keys std::set on element addresses, and "cannot be repeated" depends on those addresses staying stable. They stay stable because the vector is still a function-local static built once. The "no-" negation lookup through FindFlag keeps its switch-only check. Default filling still skips switches and matched flags, and still does not run when help was requested. I still need to search the rest of the project, tests included, for remaining FlagSpec references, because any I miss will fail to build rather than misbehave.

A successful build across all CLI files is most of the check. Beyond that, the existing tests for usage text, man page, bash completion candidates, negated switches, repeated-flag rejection and defaults should pass unchanged. That shows the rename changed no behaviour. Any test that names the type directly gets the new name.